The player silently ignores all sound in movies. Event sounds and streamed soundtracks in frames never reach any output, so nothing can be heard or exported. Sound tags should go to an optional audio receiver as frames play. Frames skipped by a jump should stay silent, as their actions do. A new `audio` command should write a movie's sound to a WAV file.

Right now `Timeline::runActions` walks a frame's tags and only acts on `swf::DoAction`, handing each to the script host. StartSound, SoundStreamHead and SoundStreamBlock tags sit in the frame data and nobody looks at them. I'm giving `PlayContext` a nullable `SoundSink*` that `Player` takes in its constructor. A new `runSounds` runs from the start of `runActions` and forwards each sound tag to the sink. When no sink is attached it returns at once. Stream heads and blocks carry the timeline itself, and blocks also carry the frame index, so the sink can keep sprite streams apart.

I hook sounds onto the action path and not onto `runFrame` or `place`. That way frames rebuilt during a seek or rewind stay quiet, just as their scripts don't run. The sink is set before `framesArrived`, so it also hears frame one. A test should check that a played frame's StartSound reaches the sink, that a jump over a frame emits nothing, and that a null sink is harmless. The new `audio` CLI command still needs its implementation.